Grids built by the shared grid helper have no context menu, so users cannot see the commands for storing and rebuilding their own column layout. Those commands should already appear on every grid, disabled until the metadata grid can carry them out.

Today `creaGrid` builds a `QTableView` and sets its object name, model and row selection, but it gives the view no context menu at all. Storing and rebuilding a user's columns belong to the metadata grid, which cannot do this yet. Still, every grid should already offer the two commands, so the menu stays the same once the feature arrives. The simplest way is `Qt::ActionsContextMenu` with two `QAction`s parented to the view. Each action is disabled. Parenting ties each action's life to its view. The actions connect to nothing, so choosing them can do no harm. A `customContextMenuRequested` handler would also work, but it means wiring a slot and building the menu by hand for commands that do nothing yet.

I label the actions "169" and "154". These look like text identifiers, and I still need to check whether they get turned into readable captions. I also have to add the `QAction` include. A test should pin down that a grid from `creaGrid` uses `Qt::ActionsContextMenu`. It should check that the view has exactly two actions, in that order, and that both are disabled.